Numeric entry boxes on the new ranges and CR screens need the program's usual key filtering: unwanted characters should beep and be dropped, while editing and shortcut keys keep working. These screens also need the same fixed-pitch list font the main window uses, so space-built columns line up.

Today the fixed-pitch font lives as FuenteLista, a file-local helper in the main window's source. The key filtering exists only as FiltroTeclasNumericas in the conditions code, which takes a character, the box's text and a ModoTeclas. Every new screen would otherwise copy the font setup and the event handling. So I am moving the font into the shared screen-style header as FuenteFija and changing the main window to call it. Next to it goes TeclaRechazada, which event filters can call. The header gets the filter header and a forward declaration of QEvent.

The edge cases matter. Only a KeyPress whose text is exactly one printable character is judged. Backspace, arrows and Ctrl shortcuts return false and pass through. When FiltroTeclasNumericas refuses a key, the helper beeps and returns true so the caller can discard it. Tests should check that a refused digit is reported and an empty-text key is not. The screenshot helper Mostrada also moves to the shared capture header so the new range/CR captures can use it.